The recording device picked in the input panel has no effect on what is actually recorded or metered. Capture keeps using its own device, and filling the device list triggers the selection handler several times without ever properly running it for the device that ends up chosen. The line list can also keep stale entries when no device can be selected. The chosen device should drive capture from startup and whenever it changes, with the panel's line list and volume consistent with it.

Right now FillDeviceCombo clears cboDev and adds names while signals are live. Clearing the list and adding its first row can each raise the click handler, and the row set as current afterwards is not guaranteed to run it once cleanly. In that handler, cboDev_Click, I want to clear the line list, select the device, point DSCapture at clsRecorder->SelectedDeviceId() and refill the mixer lines. So I block cboDev's signals while filling it, remember the first index for which SelectDevice succeeds, set that as current, and then call cboDev_Click exactly once after the blocker goes away. If no device can be selected, the current index is -1. In that case I clear cboRecLine, also under a blocker, so old lines do not stay behind. I also guard against a null clsRecorder so the count is 0.

In Form_Load, once DirectSound is created, I set DSCapture's device from the recorder's selected device if one is selected. That way capture and the meter start on the panel's device rather than a default. I avoid letting signals fire during filling because the handler shows an error message box on failure and would otherwise run on transient rows. Tests should pin down four things: the first selectable device ends up current, the handler's side effects happen once, an empty or failing device list leaves both combos empty with no message box, and the capture device follows each device switch.